The parts page gives the figures for the chosen design, but it never says which pairs of standard values come closest to each element. That answer exists only through the command line. The page should list the best pairs for each element, with the resulting match and the number of parts. When there is no network, the list should stay empty.

Right now BuildPartsView builds the page's view from the run state, and nothing in this file turns a StandardPairs result into text. I want a function, PairsLines, that takes the StandardPairs and the StandardChoice and returns plain strings. The first is a heading that names the inductor series and the capacitor series. Then comes one line per element that carries a part, using PairValueText. The last line gives the return loss at the design point, the VSWR to three decimals, and the part count. Returning strings keeps the formatting free of Qt, so it can be tested directly. FrmResponse::Update then passes them to the page through ShowPairs.

For edge cases, any problem other than CircuitProblem::None returns an empty list. Elements for which IsPart is false are skipped. Figures go through FigureText, which probably avoids printing nan or inf. Tests should check the exact heading, the per-element lines, the match line, the empty result for Impossible, and that the Qt label changes when the frequency changes.